Two GUI test files each keep their own private copies of the helpers that scroll a grid cell into view, click it, and (in one file) read the colour its left edge is painted in. The copies can drift apart. These grid helpers should live once in the shared test support, so every test uses the same behaviour.

Right now one test file defines cellCentre, pressCell and cellPixel in its anonymous namespace. Another defines only cellCentre and pressCell, and the bodies are identical. Both files already use the AppTestSupport namespace, which holds helpers like showsPresent and doubleClick. So I'm moving the three functions into AppTestSupport. Their implementations stay as they are: scrollTo plus visualRect center for the centre, a QTest::mouseClick on the viewport for the press, and grabbing the cell rect and sampling pixel (1, height/2) for the colour.

The shared header needs forward declarations for QColor and QTableView, plus the declarations themselves, with a comment saying the sampled pixel shows the row highlight or the window colour. I'll mark cellCentre and cellPixel [[nodiscard]]. The support source needs to include QTableView. I'll delete the local copies in both test files so nothing is ambiguous. The existing tests that click cells and check highlight colours should pass unchanged, which shows the move didn't change behaviour.